A population file saved by a spreadsheet set to Portuguese has one value per line with a decimal comma, such as "0,80". Today the reader splits that comma as a separator, so the values come out wrong or the file is refused. Such files should load as the intended decimals, while ordinary comma-separated files keep working.

Right now LerPopulacaoTexto treats every comma as a field separator. "0,80" becomes the two fields "0" and "80", which silently yields wrong values, or an empty field like ",5" gets refused. I can't offer a setting for this, because the user never picks one. The file has to be recognised from its content. My rule: the text has no period anywhere, has at least one comma, and every line that isn't blank holds exactly one comma. Any file that also contains a period keeps commas as separators. I'll run this check once, after the UTF-16 refusal and the UTF-8 BOM strip, so it sees the same text that gets parsed.

An ambiguous case is a genuine two-integer-per-line file like "1,2". It gets read as 1.2, and I'll accept that. In decimal mode there is no splitting. Each field has its comma swapped for a period in a copy before from_chars, because from_chars only reads a period as the decimal mark. The '+' skip and the end pointer must still line up with that copy. The header comment for LerPopulacao should describe the rule. Tests should cover: decimal-comma lines with LF and CRLF, blank lines between them, a file with a period that keeps splitting, and a line with two commas that falls back to separator mode.